Sorting the leak list by yearly price or changing a leak's duration replaces the whole kept list, and that costs the undo of the last removal, as the TODO notes in the list model say. Both should keep that undo. The check function's name should also say that it returns the leak's error.

Today, `LaeklisteModel::SorterEfterAarspris` rebuilds a sorted copy of the list and hands it to `GemtListe::Erstat`. `SaetVarighed` edits a copy and does the same. The TODO comments there say this replacement loses the last removal's undo. The fix that fits is to give `GemtListe` its own operations. One sets a row's duration and checks the changed leak against `std::max(idag_, IDag())`, as `Tilfoej` does. The other reorders rows by a permutation and returns `{}` for a wrong length, an out-of-range index or a repeated index. The model then sorts only when the order from `EfterAarsprisFaldende` is not already the identity.

While I am in here, I am renaming `Kontroller` to `LaekagensFejl`. It returns a `LaekageFejl`, not a yes or no, and the new name says what comes back. The rename touches the header comment on `Dage`, the reader, `GyldigTekst`, `Erstat`, the totals setup, the fuzzer and the tests. Tests should pin down three things. The undo must survive a sort and a duration change. A future start date must be refused with its message. A bad permutation must leave the rows untouched.